A very long well name (Gasbohrung) is drawn at full length as the page or graph title. On the analysis page, the prognosis page and the graph, it runs past the edges of the surface. The SVG title has the same problem. The name should be shortened with "…" so it fits the drawing, while the document keeps the whole name. Separately, when an SVG export fails, the user gets only a yes/no result and no reason.

At present AnalyseseiteZeichnen puts s.gasbohrung straight into l.Text, using QString::fromStdString with no limit on width. The prognosis header and GrafikZeichnen do the same with doc.m_Gasbohrung. A name a million characters long gets measured and drawn in full, far past the frame. I want a Lometric method, Eingepasst, that takes the raw string and a width in logical units. It first tries FuerAnzeige's normal shortening. If that is still too wide, it halves toward the largest character count whose "…"-ended form fits. That needs only a few TextBreite measurements, rather than one per character. On this page the width is flaeche.width() minus RAND on each side. Elsewhere it is twice the distance from the centre to the margin, so the centred title stays inside the frame. The SVG title should also go through FuerAnzeige.

AnalyseseiteAlsSvg currently returns a bool. It folds "no data" and "write failed" into false and drops the message from AusgabedateiSchreiben. I'll return a QString, empty meaning success, from a shared SvgSchreiben. SvgSchreiben reports KEIN_SVG when the build has no QtSvg and otherwise hands the SVG data from SvgDaten to ErzeugtesSchreiben. The other *AlsSvg functions and InPdfAusgeben get the same signature, and their callers probably need a look to show the text. A test should draw a huge 'W' name and check that the drawn title ends in U+2026 and stays short, and that the document's name is unchanged. The SVG tests should compare the returned strings.